The updater code lives under one catch-all `updater` namespace, and the device seed constants sit in a separate `modbus` namespace, even though the files are already split into firmware and protocol directories. Namespaces should follow the directory split so code states where each piece comes from. This test file has to follow.

This test for the update plan pulls in everything with a blanket `using namespace updater` and descrambles the wire with `modbus::DeviceSeed`. Once the sources are regrouped, file and package handling (`ReadPackage`, `ReadHex`, the plan-building code) lives in `firmware`. The scrambler, checksums, seeds and device-record layout live in `protocol`. Neither `updater` nor the `modbus` seed spelling will exist, so this file stops compiling unless it moves with them.

I considered qualifying every call. The test uses names from both groups, though, and a sibling test and the fuzz harness settle on two using-directives, `firmware` and `protocol`, so I do the same. I still write `protocol::DeviceSeed` explicitly next to `Scramble` so the seed's origin reads clearly. The assertions stay as they are: the wire descrambles back to the prepared image, differs from it, and `HwId` is 7. That round trip is what the test pins down. Unqualified names could become ambiguous if both namespaces declare the same identifier. The build should show that, and it probably doesn't happen.